The link check tells users which characters in a name, address or subject will break the link, but it never shows the whole field as it should be typed instead. Users want a ready rewrite they can paste between double quotes in a shell. It must mean exactly what they typed, and it must not get a note of its own.

Building a rewrite means walking the field one character at a time and writing some characters back out in another form, so the rewrite code needs both directions of UTF-8. The only encoder today sits inside append_utf8, as four hand-written branches, one per byte length, that fill the mail buffer. Rather than copy those branches, I move encoding next to the existing UTF-8 helpers such as utf8_continuations, and append_utf8 calls it. The count is 1 below 0x80, 2 below 0x800, 3 below 0x10000 and otherwise 4. Continuation bytes are filled from the end, six bits each, and the lead mark goes on last. That yields the same bytes as the old branches.

The decoder reads the lead, asks utf8_continuations how many bytes follow, and masks the lead with 0x7F shifted right by one more than that count, so two-, three- and four-byte leads keep 5, 4 and 3 bits. It assumes whole, valid input and advances `at`. Callers must check first, which is fine, because the notes already find invalid bytes. Tests should round-trip the edge points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The field table should also pin down each suggested rewrite, and the fuzz target should check that every rewrite is sound.